The list of disciplines offered to a character hands out writable pointers into the discipline database. That database is reference data that screens and the web operation handler only read. Callers should get read-only access, so nothing can change a shared database entry by accident, and behaviour should stay exactly as it is.

Today FillDisciplines iterates OfferedDisciplines(*character) as mutable CVARN_DBDiscipline pointers. It builds each list item from EntryText and stores the pointer as a quintptr under EntryRole. OnCharacterRestored refills the list and reselects the item whose EntryOf<CVARN_DBDiscipline> matches shown. VarnWebEngine::ApplyOperation's "circle" branch does the same kind of loop to find a discipline by name or by Text(name). None of these callers writes through the pointer. I am making OfferedDisciplines yield const pointers, so every caller has to take const CVARN_DBDiscipline*. I prefer that to casting the const away at the call sites. The item data is still a plain integer: reinterpret_cast from a const pointer to quintptr is allowed, and EntryOf<const CVARN_DBDiscipline> reads it back as const, so it compares directly with shown.

Other users of OfferedDisciplines or EntryOf<CVARN_DBDiscipline> probably need the same adjustment, and I still need to look for them. Tests should check two things. After a character restore, the previously shown discipline is selected again. The "circle" operation still picks the first match by raw or translated name, and still fails when nothing matches.